A system's favourites and recently played lists are keyed by its category and name. A system renamed in the catalogue therefore loses all its stars and plays. Two systems with the same name in different ROM folders also mix their histories together. When a system's ROM folder is known, its views should show the ROMs inside that folder, whatever the system is called. A renamed system keeps its history, and two systems of one folder share it. Existing history databases must upgrade in place with no data lost.

Today `favourites`, `recentlyPlayed` and `favouritePaths` each run a prepared statement that filters `roms` by `category = ?1 AND system = ?2`, bound through `bindSystem`. The rows themselves are keyed by `path`, and the stored category and system are simply what the ROM was launched under. So the name is the only link between a system and its history. Rename "Nintendo" to "Super Famicom" and every view is empty. Two "Nintendo" entries, one pointing at /roms/snes/ and one at /roms/famicom/, each show the other's stars.

The path already says which folder a ROM lives in, so I select by that when the caller passes a folder. `SystemKey` is gaining a `romFolder` that is absolute and ends with the separator. When it is empty, behaviour stays as now. I could instead rewrite the stored category and system during migration, but the old data cannot tell me what a system is called now. LIKE or GLOB with a prefix pattern would need escaping of `%`, `_` or `*` in folder names, and LIKE is case-insensitive for ASCII by default. A half-open range on the path avoids both problems. It selects from the folder string itself up to, but not including, the same string with its last byte raised by one. Because the folder ends with the separator, raising '/' gives '0', and "/roms/snes-hacks/" sorts before "/roms/snes/", so it stays out of the range. The range does depend on that trailing separator, so callers must keep it. The empty-folder case goes through the old statements, so `end.back()` never touches an empty string.

I add three statements that compare `path` against `?1` and `?2`, with the same column lists, the same `plays > 0` and `favourite` filters, and the same `ORDER BY last_played DESC, path LIMIT ?3` for recent plays. A small `viewOf` picks the statement, and `bindView` binds either category and name or the two bounds. This keeps the three public functions the same shape. For speed I add partial indexes on `path` restricted to favourites and to played rows, and name them with `INDEXED BY`. That way the range walks only starred or played entries rather than the whole primary key.

The indexes need a schema step. I append a second entry to `kMigrations`, and `kSchemaVersion` becomes 2 so the `static_assert` holds. The data needs no rewrite, because plays are already keyed by path. A side fix in the includes puts `<chrono>` after `<cerrno>` in order.

Other code has to supply `romFolder` wherever it builds a `SystemKey` for these views. That probably happens where the catalogue entry is known, and it still needs a look, along with whether those folders are normalised to end with the separator. `recordPlay` and starring still store category and system, which stays useful for the fallback.

The existing migration test checks `user_version` as "1". It should compare against `kSchemaVersion` instead. A new test should write a version-1 database by hand and open it, then check that it migrates. It should query under a new name with the folder and find the old favourites and the plays in recency order. A same-named system in another folder must stay separate. A sibling folder whose name starts with the first one's must not leak in, and a system of another name in the same folder must share the plays.